The install-match check refuses an update whose installed paths would pass 259 bytes. Its test covers a path well under the limit and one over it, but not a path of exactly 259 bytes. That boundary should be pinned, so that a path right at the limit stays accepted and is never refused by mistake.

In the wrong-name, missing-folder and long-path test, the first run of CheckUpdateAgainstInstallation uses an installation path that gives 14 + 1 + 235 + 6 = 256 bytes. The test asserts that the "bytes, past the 259" message does not appear. The test then switches options.instPath to "C:\\GAMES\\HOSHI\\XYZ" and captures output again, probably to expect the refusal. Nothing checks the exact edge. An off-by-one in the length comparison would slip through, because both existing cases sit clearly on one side of it.

I am adding a run in between, with instPath "C:\\GAMES\\HOSHI\\XY". That lands at exactly 259 bytes, and the test asserts that "past the 259" is absent from the output. The "XYZ" case then stands one byte past the limit. I reuse the same update and install folders and the CapturedOutput helper. I still need to check that the comparison in the checker accepts 259 and rejects anything longer, and does not stop at 258.